The grid has two bits of upkeep debt. The rule "recompute summaries, and repaint even if that fails so the view never shows stale totals" is written out twice with the same try/catch, once in EndUpdate and once in summaryItemsChanged. It is easy for the copies to drift apart. There is also a grouping-update flag that is set and cleared in several places but never changes any behaviour, which misleads readers. Please clean both up without changing what callers see. Repaints, exception propagation and reload timing should all stay as they are now.

Today EndUpdate, when the outer update count drops to zero and summariesDirty_ is set, clears the flag and runs recomputeSummaries. If that throws, it calls changed() and rethrows. Otherwise it falls through to the normal changed(). summaryItemsChanged does the same thing inline when data_ is non-empty, and just calls changed() when data_ is empty. The two blocks match line for line. I want one private helper that holds the "recompute, repaint on failure, rethrow, otherwise repaint" rule, with a comment saying why the repaint on the failure path exists. Both callers then delegate to it. In EndUpdate the helper already does the final changed(), so that branch has to return right after calling it, or the grid would repaint twice. In summaryItemsChanged I restructure the empty-data case as an early changed() and return, which keeps its current behaviour.

The other item is groupingChangedInUpdate_. DestroyColumn, GroupColumn and UngroupColumn set it while groupingUpdateCount_ > 0, and EndGroupingUpdate clears it. EndGroupingUpdate then calls load(LoadReason::KeepExpanded) regardless, so the flag never decides anything in this file. I'll drop every write and the member in the header. I still need to grep the rest of the project to make sure nothing else reads it, because the build only catches that after the header change. I'm choosing removal over making EndGroupingUpdate reload only when the flag is set. That would be a change in behaviour, and the reload always happens today.

Tests should pin down the following. A summary item change inside BeginUpdate/EndUpdate produces exactly one repaint at EndUpdate. A change with empty data_ still repaints. When recomputeSummaries throws, in either path, listeners still get a repaint and the exception still reaches the caller. Grouping or ungrouping inside a grouping update still reloads once at EndGroupingUpdate.